The comments on the test helper that builds a template or composition and generates its INI are longer than they need to be and repeat one another. The business-router model is mentioned only at the data table, though it applies to the whole helper. They should be short and accurate, and the helper's interface and behaviour should stay exactly as they are.

The TemplateAnswers class declares make, addRows, generateRow and the given hash. make and addRows each have a comment of two lines, generateRow and given one line each, and blank lines separate them. The class comment restates the steps: fields from the template, defines, page values, answers, port fix-ups. It does not say which model the answers are for. That fact sits only in the addRows comment, even though generateRow and make depend on it too. I want to move "a business-router model" up into the class comment. The addRows comment can then just name the columns and the "NAME=value;..." format. The kind explanation for make gets tightened. The comment on given fits at the end of its own line.

I am not touching any declaration. The signatures, the static qualifiers, the QHash<QString, QString> type and the lifetime note about TestEnvironment::freshWizardData() all stay. Because of that, no caller or data-driven test needs to change. The remaining check is that every statement in the shorter comments still matches what the implementation does, especially the list of kinds and the empty result when a template cannot be made.